The conversion checker only verifies the outcome: success or failure, whether a target exists, and how many messages appeared. It never looks at what a successful conversion actually wrote. Tests need a way to inspect the target file when a conversion succeeds, for example to confirm that DXF entities, tables and blocks come through correctly.

Right now CheckConversion finds the deliverable and writes the source into the temp folder. It runs the conversion and then checks only the outcome. A success must leave no dialog. A failure must leave no target and exactly one dialog. Nothing ever opens the target, so a converter that writes garbage but reports success passes. That matters now that small DXF seeds are being generated, covering line, arc, solid, tables with LTYPE and LAYER, and a block with an ATTDEF. Those are only worth having if their output can be checked.

I'll add a TargetCheck parameter that takes the target path. It runs last, and only when the conversion succeeded and the check is non-empty. The empty case keeps existing callers behaving as before. The header declaration and every call site need updating, unless the header gives the parameter a default, which I still need to check. Putting the per-format knowledge in a callback keeps this generic checker free of it, rather than growing format-specific branches here. A test should confirm the callback is not called on failure and is called with the real target path on success.